The vectorised part of XFirstLetterCheckingSpaces, which checks that every space before the first letter sits between acceptable neighbours, is heavier than it needs to be. Each 32-byte block branches on whether it holds spaces, extracts many masks, shifts them together, and reads single bytes around the block edges to fix up the boundaries. This is a hot scan over long runs of digits, signs and separators. I want the same answers, both the first-letter position and the verdict on spaces, produced with less per-block work and no per-block branching on the space check.

Right now each 32-byte step loads two halves and, for each half, turns its comparisons into four integer masks: letters, spaces, bytes a space may follow (space, comma, semicolon), and bytes a space may lead (a sign, a point, a digit, or a space). If either half has a letter, the loop stops. Otherwise, when there are spaces and `fine` is still set, it joins the masks into 32-bit words and shifts `follow` left and `lead` right to line up each space with its neighbours. The two ends that fall outside the block are patched with scalar reads: `p[i - 1]` through SpaceMayFollow (or the start of the string), and `p[i + 32]` through SpaceMayLead, Letter, or the end. That means eight movemasks, a data-dependent branch and two scalar lookups per block.

I want to compare neighbours directly. If I load the bytes at i and, separately, the bytes at i + 1, then lane k holds the pair (p[i+k], p[i+k+1]). A space in y is a fault when its x is not something a space may follow. A space in x is a fault when its y is not something a space may lead. There is no shifting, and the block edges are no longer special cases: the last pair of one step is (p[i+31], p[i+32]) and the next step starts with (p[i+32], p[i+33]), so every adjacent pair is covered. Faults are ORed into one vector register and tested once after the loop. The hot path is then a letter test, four loads and some vector logic.

The pair that ends at the first letter has to be left out, because a space right before the letter is fine. To do that, I search the y loads (bytes i+1 through i+32) for letters and break before using any block whose y contains one. That block falls through to the scalar code from i. The x bytes are then the previous y bytes, or the starting byte, which I believe the early return above already handles, though that needs a look. Since y reaches byte i+32, the loop condition has to become i + 33 <= n so the loads stay in bounds. Strings shorter than that skip the vector path entirely.

The simpler alternative would be to keep the existing mask layout and only drop the `!spaces` branch. But that still pays for all the movemasks and the edge lookups. Loading twice at an offset of one is cheap with unaligned loads and removes the fix-ups entirely.

Two things need care outside the loop. Once the loop ends, `fine` is set straight from the accumulated faults. I need to check what `fine` holds before this block and whether the old code depended on a prior false surviving. I also need to confirm that the scalar part, starting at f = min(i, n), still checks the spaces around i and the tail after the last full block. That includes the pair that straddles where the vector loop stopped.

A test should compare the function against a plain scalar reference on many strings. It should cover lengths just around 32, 33, 64 and 65, spaces at positions 0, 31, 32 and 33, a letter at exactly i+32, a space immediately before the first letter, strings with no letter at all, and bad neighbours like "/ " or " ,". It should check both the returned position and `spaces_lead`.